When printing to PDF, a failed write goes unnoticed. If the disk is full or the target cannot be written, the user gets no error and may be left with a truncated file. Printing to PDF should report the failure and should not leave a broken file behind.

Right now the PDF printer sets an output file name on its QPrinter, and QPrinterJob::beginDoc paints straight on that QPrinter. Qt writes the file itself, and neither QPainter::end nor the printer says whether every byte reached the disk, so a short or failed write looks like success. I want the PDF printer to own the QFile and paint through a QPdfWriter on it. It can then check the flush, the close and the size on disk, and remove a partial file. The QPrinter still holds the paper, layout and resolution, so the writer copies them from it.

QPrinterJob therefore needs to paint on a paged device it is handed. It records that device for the running job, and newPage goes to the device instead of the printer. abort calls QPrinter::abort only when the device is the printer itself. A change of orientation during a job has to reach a separate device too. The device pointer is cleared at endDoc and abort. A test should check that a write to an unwritable path throws and leaves no file.